The studio API tests measure which pixels differ between two renders in a clumsy way. DifferenceBox starts from a made-up inverted rectangle and grows it field by field. Callers then check `right == -1` to mean "nothing changed" and compare each of the four edges by hand to confirm a change stayed inside the button. That is hard to read, and the failure messages say little. The wanted outcome is simpler tests: "no difference" is the empty rectangle, and "only the button changed" is one check that says a pixel changed outside the button.

Today DifferenceBox seeds the box as {width, height, -1, -1} and widens it with min/max on each mismatching pixel, comparing only the low 24 bits. Because of that sentinel, callers must know the convention. RendersExactlyWhatTheSoftwareHostDraws checks `.right == -1`. HoverAndPressChangeOnlyThatButton asserts `right != -1` and then makes four separate GE/LE checks against the button's left, top, width and height. The meaning is buried in those comparisons.

The Rect type probably already has what I need: a default-constructed empty value, Union, Intersect and equality. The other tests now compare formPixels() to whole Rects with EXPECT_EQ. So I start from an empty Rect and union in a 1×1 rect for each pixel that differs. I still ignore the top byte when comparing. I need to check that Union treats an empty operand as the identity, so the first pixel yields exactly that pixel's rect. Otherwise an empty default at 0,0 would stretch the box to the origin. If no pixel differs, the result stays Rect{}, and the exact-render test becomes EXPECT_EQ(box, Rect{}).

For the hover/press test I build the button as a Rect from the layout's left, top, width and height, using get<int>() for the sizes. Containment becomes Intersect(box, button) == box, with a message naming what went wrong. This relies on Intersect returning the overlap exactly, and on the ASSERT_NE(box, Rect{}) guard running first, so an empty box can't pass trivially. The tests should still fail if the hover or press look doesn't change. They should also fail if any pixel outside the button's layout rectangle changes, and pass when a render matches the software host exactly.